Several test sources, including the drawing-on-background tests, are not laid out the way the project's formatter would lay them out. Lambdas passed to `render` are squeezed onto wrapped lines, the case tables are hand-aligned, and a few lines in neighbouring files run past the column limit. As a result, any run of the formatter, or a format check if one is in place, produces a large unrelated churn. I want these files brought into the formatter's canonical layout with no change at all to what the tests or benchmarks do, so that later edits produce clean, focused changes.

Right now the drawing tests pass the drawing calls to `render` as lambdas that were hand-wrapped. In some places the whole `render(attributes, [&] { drawAtPoint(...); })` call sits on a continuation line after `=`. In others the call breaks after `render(`. The `count_if` check in `WhiteGlyphsStandOutOnTheFilledSelectionColor` is indented under a deep continuation. The `cases[]` table in `SelectionIndexChoosesWhiteOrTheBlendedWhite` has column padding that doesn't match what the formatter computes. All of this compiles and behaves correctly. It just doesn't round-trip through the formatter, so the next person who formats the file inherits a diff they didn't write.

The same pattern shows up beyond this file. A benchmark line in `BM_Unescaped` and the `trailer` signature in the binary writer tests run past the limit. The ramp case table has alignment, and the `kSlots` entries have wrapping, that the formatter would redo. So this is not a one-file fix. I'll run the formatter over all the affected test and benchmark sources together, so they all end up consistent.

I could protect the hand-aligned tables with formatter-off guards instead, keeping the author's visual grid. I'd rather not. Those guards accumulate, they hide real formatting drift, and the formatter's own column alignment of braced initializer lists with a trailing comma is already readable. For example, it lines `{2, 1.0f, kWhite}` and friends into even columns. Accepting the tool's output means running it again is a no-op, which is the whole point.

The places to watch are the ones where layout might look like it changed meaning. The lambdas passed to `render` and `drawnInto` move their bodies onto their own lines, but they still capture by reference and make the same `drawAtPoint` call with the same arguments. The comment inside the `count_if` predicate ("Between the background and white: no dark ink.") has to stay inside the lambda, attached to the return expression. In the tables, entries like `{2, nan, kWhite}` and `{-1, 0.0f, kBlack}` must keep their order and values. Only the whitespace between them changes. The byte lists in the binary writer tests, such as the long `0x5F, 0x10, 0x0F, 'a' ... 'o'` run, get rewrapped, and the `trailer` brace list gets realigned. I need to confirm that no element is dropped or duplicated across the break.

Nothing else in the code needs to change. No headers, signatures or behaviour are touched. The `trailer` function keeps its four `std::uint8_t` parameters, and it only wraps and realigns. If a formatter configuration file governs these directories, it probably needs a look to make sure every file I touch is actually covered by it. Otherwise a later run might undo part of this.

No new test is needed, because the existing tests are the check. Every test in the drawing, colour-slot, ramp and property-list suites should still pass with identical expectations, and the benchmarks should still build. Beyond that, running the formatter a second time over these files should produce no changes. That is the property I actually care about pinning down.